The comments on the recording engine say the default log keeps "every call" or "the calls that open, close, look up a tag, move, seek, query and write". That is vague and partly misleading. Test writers need the comments to state exactly which calls the default log keeps.

The header comment says every call is written to the log, but by default only some are. The comment on `calls` describes the kept set by category: open, close, look up a tag, move, seek, query, write. In the other file, `Log` is described as "a call that changes the tables or the position in them", and `LogDetail` is described as a read, test, count or setting. A category does not tell a test author whether something like TableSetPassword counts as an open or as a setting. It is clearer to name the calls: TableOpen, TableSetPassword, TableCloseAll, TagOrder, RecordGoTop, RecordSkip, RecordSeek, QuerySet and FieldReplace. Those are the calls the gauge's tests follow. With `everyCall` set, every call is kept.

I still need to check that exactly these nine go through `Log` and that all the others use `LogDetail`, so the list matches the code. The comments on `Log` and `LogDetail` should point back to the list instead of repeating categories, so there is only one description to keep current. This is a comment-only change and behaviour stays the same. The existing tests are probably the check that the listed set matches what they expect.